The switch-window tests check results by reaching into the window: they read a lit index and the last reply text straight from the window, and the lit port straight from its schematic widget. These hooks exist only for the tests and tie them to how the window stores its state. I want the tests to check what a user or unit actually sees: which position button is marked, which port the drawing shows, and which commands went out. The window's internals can then change freely without rewriting dozens of assertions, and the tests say what they mean.

Today the tests take three readings from inside the window. `LitIndex()` gives the index of the marked position. `replyText()` gives the last state reply. `schematic(w)->litPort()` gives the port the drawing shows. Nearly every load, poll, click, demo and sequence test uses the first, and many also use the third. A few tests use `replyText()` to prove that the state was read at load, or that an unanswered query left it alone. All three are bookkeeping the window keeps for the tests, and they couple the suite to member names and to the schematic type.

I will route these checks through fixture-level helpers: one for the marked position and one for the drawn port. These helpers can be built on what the window presents, and the assertions stop naming window members. I could keep the accessors and only rename them, but that keeps the coupling. I could also inline colour checks everywhere, but many tests already check the marked button's colour next to the index, and a helper keeps the index assertion readable. The helpers themselves still need to be written in the fixture. How they find the marking and the drawn port is a decision to settle there, probably from the button colours and whatever the schematic exposes publicly.

`replyText()` is harder to replace, because a reply string is not something the user sees. In the load test I will instead clear the unit's log and count how often the variant's `stateQuery` goes out over HID, expecting exactly one. That pins down "the state is read once at load", which is the behaviour that matters. It needs `open` to take a second argument, passed as `false` there. I expect this stops `open` from doing something to the log or the exchange that would hide the load-time query, but I still need to check what the fixture's `open` does with it. In the unanswered-query test, the first assertion becomes "position 5 is marked" (state 6) at load. After the unanswered query, the check is that position 5 is still marked. The existing counts of `:SP8T:STATE?` and `:SP8T:State:6` stay as they are.

Several edge cases must keep their meaning under the new names. On the four-position window, state 0 marks index 4 (Disconnect) but draws port 0. An empty state reply marks index 0. In the poll tests, a mask of zero either marks the disconnect index with port 0 drawn, or marks index 0 with port 1 drawn, depending on the window. Masks naming no port leave the marking as it was. On Ethernet, a click on a high port the unit does not take leaves index 1 marked and port 2 drawn. The drawn port is generally the marked index plus one, except for disconnect, so the two helpers are not redundant and both stay asserted.

The same rename runs through the other switch-window test files: the poll tests, the position table, the line-end mask test and the held-inside-a-wait cases. Comments that mention `LitIndex` there should describe the marking in plain words. One of those files also gains an include for the platform input support, which I expect the helpers or nearby tests rely on.

The tests should pin down the marked position and the drawn port after every load, click, poll and sequence read-back. They should also check that the load sends the state query exactly once, and that an unanswered query leaves the marking unchanged while the state is sent on once.